In the section's construction drawing, almost nothing works. Opening the drawing window, print preview, printing, printer setup and DXF export all just report that the function is not available, and closing the drawing does nothing. After a change of origin or rotation, the drawing is not redrawn until it is next generated.

The drawing should open in its own window. The preview should show the drawing on the printable page, framed and labelled with its size. Printing, printer setup and DXF export should work, and closing should return the main window to its normal view.

Right now the construction-drawing entry points in EsecBase are placeholders. vediEsecutivo, esportaDxf, anteprima, stampaDisegno and impostaStampante each call funzioneNonDisponibile. fineAnteprima and chiudiEsecutivo are empty. rotazioneOrigine saves the new layout through scriviConfig and then stops, relying on the next generation. The drawing itself already exists on the Quarvo2Base owner as its disegno, and esegui builds it. What is missing is the window, the page and the printer around it.

I open the window through a factory, creaFinestra. Without one, it still falls back to funzioneNonDisponibile. While the window is modal, the drawing has to draw on the window's device and EsecBase has to know its finestra. The window can go away by a normal close or by an exception out of mostraModale, so I put the reset in a local guard's destructor. The guard sets the device back to nullptr and clears finestra, so nothing is left pointing at a dead window. Closing sets modoVista back to 1, cancels the drawing and redraws the owner.

For the preview I read the printable area, fit the drawing onto the page with the origin mode, origin, rotation and page size from DatiCad, and draw a frame. The frame sits on two dedicated layers, with a label built from message 10284 and the page size in mm. When no printer is available, the preview warns with a message and does not enter preview mode. Options and origin/rotation changes regenerate the drawing. The frame is added back only when the preview is on and a page could be read. Origin/rotation regenerates only if a window is open, so the main window gives no "missing results" message. DXF export calls esegui without adattaPagina, so the file keeps the section's own coordinates and not the page layout.

Printing is where most of the work lies. I take the area from the job returned by the print dialog, not from the default printer, because that is the printer that actually prints. A page size of zero in mm or in pixels counts as a failure. The abort box must close on every way out, so again a guard closes it. Exceptions are caught, the document is interrupted, and the exception's own text is shown. I return an outcome (completed, cancelled, interrupted, failed, exception) instead of a bool. That way only a real failure shows message 10333. A cancelled dialog or a stop by the user is not an error, and an exception has already shown its own text. The copies loop breaks on a failed start or end of page, or on a requested interruption, and then calls interrompiDocumento.

Other code has to change too. stampaDisegno and impostaStampante now return int, so their declarations change. The header also needs finestra, creaFinestra, stampanti, the page fields, fattoreStampa and the new types. An estensione over the owner's drawing figures and disegnaPagina (through a mapped surface) are added as well. All of that needs a look alongside this.

Tests should check these points:
- After mostraModale throws, finestra is null and the device is reset.
- A cancelled print dialog shows no error.
- A zero-sized area gives Fallita and message 10333.
- Each copy prints one page.
- An interruption leads to interrompiDocumento and no fineDocumento.
- A thrown exception closes the abort box.
- The DXF default name is the job name plus ".dxf", and the export uses DatiCad's DXF version, or 2000 when there are no settings.